Our Port decorators forward calls to the wrapped port by hand, and each forwards a different subset. Any call one misses, such as base_address, silently falls back to Port's default instead of reaching the backend. Every decorator should pass through every call it does not deliberately change, including calls Port gains later.

In this test, CountedSleeps holds a Port& inner_ and forwards only claim, port_in and port_out. It overrides sleep_ms to record the sleep and call during_sleep without sleeping. Anything else on Port, such as sleep_us, now or base_address, goes to Port's own defaults rather than the inner port. The other decorators share the same pattern: RecordingPort, SleepTallyPort, PeerPacedPort, ClientPort and FaultPort. I could add the missing forwards to each one, but that breaks again the next time Port grows a call. Instead I am adding a PortWrapper base next to Port. It holds the target and forwards every call, and each decorator derives from it and overrides only what it changes.

Here, CountedSleeps becomes a PortWrapper that inherits its constructor and keeps its own sleep_ms. That sleep_ms must still not call the base version, because the test runs the server's side from inside the sleeps rather than waiting. The inner_ member goes away. One behaviour changes: sleep_us, now and base_address now reach the inner port, which is the intent. The ClientPort tests should still see the same sleeps vector.